The canvas and the main form each keep a private copy of the 15-twips-per-pixel factor and their own twips-to-pixels rounding, so the two can drift apart. Within the canvas, placing a child widget and finding the pixel centre for a line item each work out device coordinates with their own inline arithmetic instead of the mapping that drawing uses. A control or line end can therefore sit one device pixel away from what a drawing call at the same world point paints. Twips conversion should be defined once, and child and line placement should land exactly where drawing does.

Today the canvas defines its own twipsPerPixel constant in an anonymous namespace and uses it in three places. updateMapping multiplies the widget size by it for the default scale, and setHeightTwips divides by it and rounds with lround. The form keeps an identical constant plus a px helper that rounds the same way. placeChild applies the scale itself: it subtracts m_scaleLeft or m_scaleTop, multiplies by m_devScaleX or m_devScaleY, clamps that double to plus or minus 1 << 20, floors it, divides by m_dpr and floors again. linePixel does a similar subtraction and multiplication but passes the result through Raster::pixelOf. So two functions in one class compute the device pixel in two different ways, and neither is obviously the path drawing takes.

I'll move the factor and the rounding into a small shared twips header, with Twips::perPixel and Twips::toPixels. Both the canvas and the form will use it, so there is one definition, and toPixels should keep the lround behaviour that setHeightTwips and px have now. In the canvas, placeChild and linePixel will go through devX and devY, the same world-to-device-pixel mapping the drawing code should use. I need to check that those helpers take a float and return an integral device pixel. If they do, a control or line end and a drawn point at the same world coordinate share a pixel by construction, and I don't have to copy a formula that could drift again.

Clamping still matters. Since devX returns an integer, placeChild will clamp that long long to plus or minus 1 << 20 before dividing by m_dpr and flooring, so huge or extreme coordinates don't overflow the int passed to move. Whether devX itself handles non-finite or enormous input before the clamp still needs a look. The m_mapped early return stays in both functions. linePixel will narrow the QPointF components to float before mapping, which probably matches how drawing receives coordinates. setHeightTwips keeps std::max(0, twips) ahead of the conversion. The form's linePixel still floors position divided by the factor and only swaps to the shared constant. Its mouse handlers and setOuterHeightTwips change the same way.

A test should pin down a few things. placeChild and linePixel must agree with the pixel a drawing call paints for fractional and negative world coordinates, and also with a custom scale and a fractional device pixel ratio. Very large coordinates must clamp and not wrap. setHeightTwips and the form's sizing must round exactly as before, so a value like 12165 twips still gives the same pixel count.